The item class keeps every stored field twice in effect: once as its own private members and once in the snapshot struct used for copying. The snapshot and restore functions list each field by hand, so adding a field to one place but forgetting the other silently drops it from snapshots and restores. The two lists also already disagree in detail: the colour member has a different name, and the struct's default colour is 0 while a live item's default is the calendar default. Snapshots should always carry every stored field, with the same defaults, without hand-maintained field lists.

Today TTask declares ParentID, ContextID, Name, Note, TagsStr, the numeric and enum fields, the three dates, Checked, DependOnPrevious and Expanded as private members. TTaskFields repeats the same set, and GetFields builds a TTaskFields by positional brace-initialisation while SetFields assigns field by field. The only link between the two lists is that someone keeps them in the same order. The calendar colour is called fCalendarColor on the item and CalendarColor in the struct, and the struct defaults it to 0 while the item defaults to DefaultCalendarColor. A default-built snapshot therefore does not match a fresh item.

I'll make TTask inherit privately from TTaskFields and delete the duplicate members. Then GetFields is a static_cast copy of the base, and SetFields assigns to the base, so no field can be missed. I choose private inheritance over a named TTaskFields member because every existing method body keeps using the bare names (Name, TaskType, ParentID and so on) unchanged, and because callers should not get the struct fields as public members. The getters and setters stay the public interface. ID, ParentTask and the owner bookkeeping are kept out of the struct on purpose, because they are identity and tree links rather than snapshot data.

Renaming fCalendarColor to CalendarColor touches the accessors, GetCalendarColorStr, Create and the string overload of SetCalendarColor. I move the struct's default to DefaultCalendarColor so both paths agree. DefaultCalendarColor has to be declared before TTaskFields for that to compile, and I need to check that. Behaviour changes for any code that builds a TTaskFields by default and relies on colour 0. That code probably lives in the undo or copy paths and still needs a look. SetFields also overwrites ParentID, as it did before, without touching ParentTask, so that gap is unchanged.

A test should snapshot an item with every field set to a non-default value, apply the snapshot to a fresh item, and compare all getters. A second test should check that a default-built TTaskFields reports DefaultCalendarColor.